When a phone disappears and comes back, the equipment's active TVP session gives the host no sign that it is coming up again. A phone that returns under the same identity, as after a restart, should start a fresh session, and the host should see this.

Today, when the target is replaced, onSetTargetReq calls detachChannels. That only detaches each VelaChannel from m_spTarget, so the channel keeps the data provider of the phone that left. The session probably stays reported as active, and a phone returning under the same identity may not be started anew. The test currently hides this. It re-adds phone 5 as 4712, apparently a different identity, and never checks what the host sees between removal and return.

I will give detachChannels a phoneGone flag that also clears each channel's provider, and pass true only on target replacement. I am not clearing it unconditionally, because other detach paths probably should keep the provider. That still needs a look.

The test should assert that the TVP channel reaches CHANNEL_STATE_ACTIVATING after removePhone. It should then re-add the phone as 4711, the same identity as before.